Reading a song takes more memory and time than it should. Every event is stored as a full record, and merging keeps a second array with one pointer per event. To hide the allocation cost, the reader keeps a thread-local spare buffer from the last song, which leaves large blocks held between songs. It also walks every track twice, once only to count events. I want events stored compactly, in memory proportional to the file's size, with usually a single walk and no memory kept across songs. Track order, merged order (by unsigned time, ties in track order) and damage reporting must stay as they are.

Today ParseTracks makes a counting walk over every chunk, reserves a std::vector<MidiEvent> of exactly that size, and then walks each track again to fill it, recording trackBounds_ so that a track is a sub-range. MergeTracks fills merged_ with a pointer to every event. If each track is sorted by time, it uses a head scan (MergeSortedTracks). If any track's time wrapped past 2^32, it uses a heap of heads (MergeByHeads). Allocation is so costly that the code keeps thread_local spare buffers, capped at kSpareEventsMax, and swaps memory in and out of them through TakeSpare and GiveBack. That workaround exists only because the stored form is large.

The actual cause is the layout. Each event is a full MidiEvent record, the merged list repeats the count as pointers, and the count has to be known before the store can be sized. My plan is to keep events in a compact store that describes each event by its offset into the image, which must stay loaded. A static_assert that kMaxMidiFileSize fits within 2^24 makes sure those offsets fit in 24 bits. With that store, the spare-buffer machinery and the include of <algorithm> can go.

To avoid the counting walk, I will size the store from the image size alone. That means room for an event in every three bytes, plus 16, and for meta events at size/256 plus 16 with meta bytes at size/32 plus 64. Songs carry an event every three to four bytes and little meta data, so nearly every file fits in one walk. FillWalk starts the store, adds events through the walk callback, and stops the walk as soon as Add reports the store full. The edge case is a file denser than the estimate. In that case I release the store, make a precise counting walk that totals events, meta events and meta bytes (one plus the body size for each meta), and fill again into room of exactly that size. The summary from the last fill is the one I keep, and bad_alloc still clears the store and returns false.

I could keep a merged pointer array built over the new store, but that would bring back a per-event array. Instead, MergedEvents will hand out a list that yields the merge order from the store itself. MergeTracks only marks the order as available and computes the last merged event, which is probably there so the list's back() is cheap. The ordering rules stay the same: unsigned time, then lower track on ties, including tracks whose time wraps. Before MergeTracks, and after any reset, the merged list is empty.

The public contract changes in a way callers will feel. TrackEvents and MergedEvents now return list objects whose events are read out of the store by value, not spans of stable records. Pointer identity therefore no longer exists, and the validity window also ends at the next ParseTracks. The header comments, the dump tool (which mapped pointers back to track and index) and the fuzzer all need to move to iterators that report Track() and IndexInTrack(). Other callers that keep pointers or spans still need a look.

The tests should check merged order as track and index pairs. That covers the cross-track ordering case, with a track's long run after the others, and the wrapping case, where the first events come from track 0 then track 1, and then the rest of track 0 in order. They should also check back().time for both. The fuzzer should check that walking and indexing a track give the same event (same time, status, length and data pointer), that every merged position is in range, and that the merged count equals the total event count. A very dense file that forces the second walk deserves a test of its own.